When the settings or history file is damaged, start-up today is quiet about it. The app reads what it can or drops it, and the user never learns that something was lost. A crash during a save can also leave partial files lying around. At start-up I want those leftovers cleaned up. A damaged history should be kept aside rather than overwritten, and any entries that could be read should be recovered. The user should get one short notice saying what happened to either file.

Right now InitApplicationState calls loadSettingsFile and throws away whatever it reports. Then, when saveHistory is on, it treats a nonzero return from loadHistoryFile as "history present" and runs recoverUnfinishedEntries. No part of that start-up path tells the user that a file was unreadable or was partly reset. The settings loader also has no way to check a stored preset id against the format table. A stale id could therefore pass through.

The plan starts with clearing interrupted-save leftovers for both the settings and the history path before anything is read. Next, settings are loaded with a validator that accepts an id only when presetRow(findPresetById(id)).id round-trips. The SettingsLoad result is kept. History goes through loadHistoryAtStart, which returns a HistoryLoad. Only its recognised flag decides whether unfinished entries get recovered, because a file that still has a history signature may hold good leading entries even when damage comes later. Once history is settled, startupFilesMessage combines both results. If it returns anything, I show it once with AppMessageBox as an information message. I'd rather do that than raise a dialog from inside each loader, because the loaders are also used by the fuzzer and the tests.

Edge cases I need to handle. When saveHistory is off, the default HistoryLoad should not read as recognised, and the notice should say nothing about history. A damaged copy kept aside must never replace an earlier one. The fuzzer should abort if an unread settings file still asks for shutdown or exit after the batch. It should also abort if a message appears when it shouldn't. Tests should pin down the dated "damaged" name, the entries recovered before the damage, a clean reload afterwards, and the "-1" suffix on a name collision.